The color-effects renderer gains a byte-wise path for CPUs with AVX-512 VBMI. The existing test suite does not exercise it. Current tests use rows too short to hold several 64-pixel blocks plus a tail. They also rarely combine per-channel stages with extreme saturation, contrast or lightness values. A regression test is wanted that checks wide rows pixel by pixel against the reference formulas. It should cover every per-channel stage and both saturation directions, including saturations strong enough that every channel clamps. Mismatches should be reported by round and position.

The renderer has scalar and AVX2 paths. Both use tables such as sat and fin. I am adding a VBMI path. It does each per-channel stage as one 256-entry byte lookup and does the saturation mix in bytes. It uses a new excess table that stores the magnitude of e(d) = (d·k) div 255 − d, capped at 255, and then applies it with saturating adds and subtracts. That rewrite is correct only if e keeps one sign for all d and the cap at 255 never changes a clamped result. Those are exactly the assumptions a test has to stress. VbmiApplies excludes GrayScale and any case where Solorize is set without Posterize, so those stay on the older code.

The existing slider test probably uses narrower rows, so the block loop and tail handling of a 64-byte renderer would go unchecked. I am using a Noisy source 3·64+13 pixels wide, which gives several full blocks and a tail. Over 80 seeded rounds the test varies the settings. Saturation takes the values 0, −255 (full desaturation), a huge positive value so every channel clamps, and ordinary values. Contrast and lightness sometimes go to extreme magnitudes. Splitlight, Posterize and Invert toggle. Solorize is set only alongside Posterize in some rounds, where it should be ignored.

Every pixel is compared with Direct using a zero noise offset. Only the first three mismatches per round are printed, and then the test asserts a zero count, so a broken lookup cannot flood the log. The fixed seed keeps failures reproducible. On machines without VBMI the test still checks whatever path runs, which costs nothing.